On a crowded linear axis far from zero, the report style's even labelling can put labels on lines that are not whole multiples of the wider step, so the spacing comes out uneven. On power-form axes, minus one power of ten reads "-1*10^-6" where "10^-6" does not. Both should read cleanly.

Today choose_even_labels keeps a tick when on_step(t.value, wider) holds. That test's tolerance is relative: 1e-9 times the larger of 1 and |times|. Far from 0, where value/wider is large, the tolerance grows with it. A tick's rounding there can probably pass for a multiple when it is not one. I'll count each tick in whole lines from 0 instead, round(t.value / step), and keep it when that count is divisible by k. That is an integer question with no tolerance to scale. A negative count gives a negative-zero remainder, which still compares equal to 0.

With that, on_step has no caller outside the tick-rule implementation, where wider_step uses it. I'll move it into that file's anonymous namespace and drop it from the header. I'll also note in the header comments that the report style labels a crowded linear axis evenly and does not rank anchors. Separately, in axis_ticks and power_ticks, a power_form mantissa of "-1*10" becomes "-10", to match how 1 is written. A test should pin down the -1e-6..1e-6 range labelling "-10^-6". Probably it should also cover even labels on a linear axis far from 0.